The C++ sources are formatted inconsistently. Continuation lines are aligned to opening parentheses, empty constructor bodies span two lines, and long lines overflow. The code should follow one uniform formatting style across files so diffs stay small and reviews focus on logic rather than whitespace.

In this file, the ApiPaths constructor ends with an empty body written as a brace pair on two lines. The static initializer in ApiPaths::instance() aligns its second argument line under the opening parenthesis of the constructor call. Other sources mix the same habits. ServerLauncher, SessionStore and the API tests use parenthesis-aligned continuations, break assignments after the equals sign, and have lines longer than the rest of the code. I want one convention everywhere: empty bodies collapsed to "{ }", continuation lines indented by a fixed four spaces instead of aligned, and a wrapped assignment broken before the "=" operator.

This is purely a whitespace change. No tokens, argument orders or string literals should move, so behaviour stays identical. Because it is applied across many files at once, the formatter configuration probably needs updating too, and I should check that. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic was touched.